In the anaglyph (stereo) draw-order rasterizer, the visibility test for each face runs twice, once for the right eye and once for the left. Each run gathers the face's corners and walks the same rows again, computing the same edge crossings, t values and depths, even though the two eyes' projections differ only in screen x. For triangles and quadrilaterals, which make up most faces, this doubles the probe cost of stereo rendering. The two eyes should be tested together in one walk over the rows, with each eye's answer exactly as before.

Right now rasterizeStereoInDrawOrder calls eyeDraws for the right eye and then for the left. Each call gathers corners into pass.scratch.polygon and scans rows. Because the right eye goes first, its screen x values are copied out of polygon into rightX, but only when it is visible and slots <= kKeptRightCorners. Then the left eye overwrites polygon. If the left eye didn't gather, gatherCorners runs again so the lighting sees the left eye's corners. A fully visible face therefore pays for two gathers and two row scans, and the rows, edge ranges, t and depth in those scans come out the same for both eyes.

My plan is a combined path for 3- and 4-corner faces. It gathers the left eye's corners once with gatherCorners. The right eye's screen x comes straight from rightEye.projected into rightX. That right-eye box is the left box with minX and maxX rebuilt from rightX through clampTrunc(…, -1, pass.width). This relies on the existing comment that the eyes differ in screen x alone, so y bounds and depths carry over. Each eye is "wanted" only when it is open and its box is not outsideImage. A templated probeBothRows<Slots> walks the rows once. It computes each edge crossing's t and depth once, and interpolates two x values, one per eye. Then, for each eye still looking, it sorts that eye's crossings, pairs them into spans and calls spanPasses with that eye's EyePass. An eye stops at its first passing span, and the row loop ends once neither eye is looking.

I could instead generalise eyeDraws to take several eyes. But it serves the plain path too and handles any slot count. A fixed-size Slots template keeps the stack arrays small and the loops unrollable, and faces with more corners keep the old two-call route. The fallback also covers NaN corners: if gatherCorners fails or any rightX is NaN, the function returns false and the caller probes each eye separately exactly as before. That keeps the undefined-corner rules in one place.

The per-row edge logic has to copy the single-eye probe exactly. That means the valid[] retirement once y passes both ends, skipping horizontal edges, the passesThrough check when the row hits vertex j, rejecting t outside [0,1] including NaN, and needing at least two crossings. Crossings must be sorted per eye, because the two eyes' x order can differ on a row. I'm assuming eyeDraws' span test is spanHoldsPixel followed by spanPasses on {x, depth} ends of kProbeStride. I need to check that against probeRowsShaped before trusting equivalence.

Downstream, when the combined path succeeds, polygon already holds the left eye's corners, so the lighting needs no second gather. rightKept is just rightVisible, since slots is 3 or 4, which fits within the stated four kept corners. The empty box variable stays unfilled on this path, just as it already is when leftGathered is true, and it is probably unused after that. Faces that neither eye draws still continue early.

A test should render stereo scenes both ways and check that each face's visibility per eye matches the separate eyeDraws result. The scenes should include triangles and quads that are off-screen for one eye only, faces crossing the image's left and right edges, faces whose rows start exactly on a vertex, degenerate horizontal edges, and corners with NaN x for the right eye. It should also check that the final anaglyph image is unchanged pixel for pixel.